The Setup page's settings dialogs (Braking, Acceleration, Speed Bands, Unit) fail silently. A threshold typed as something that is not a number is dropped without a word and the old value is kept. If Odrik.ini cannot be written, the dialog closes anyway and the user believes the change took.

Wanted behaviour:
- Each of these dialogs names the problem: which field holds the bad text, or the file's path and the cause of the write failure.
- The dialog states that nothing was saved and stays open, while Cancel still closes it.
- Nothing is half-saved, either in memory or in the file.

Separately:
- A screen reader should announce each Device Info value with its caption.
- The message for a logger that never answers should say why it failed.

Today the threshold, speed band and units dialogs are built from the settings alone, with no reporter. So they have no way to tell the user anything. The threshold model's Ok is called and its outcome ignored. The existing unit test's name says what happens to a non-number: the stored value is simply kept. A failed write to the ini file has no path back to the dialog at all, so OK closes it regardless. The user gets no sign that the braking limit they typed never reached the file. That gap is the whole problem.

I want the models to decide and report, and the dialogs only to act on the answer. Ok (and the units model's Close) should return whether the settings were stored. On failure they say why through the reporter: either "<caption>: "<text>" is not a number. Nothing was saved." or "The settings could not be written to <path>: <cause>. Nothing was saved." The Qt dialogs then stay open on false.

I could instead have the dialogs catch errors and show their own boxes. But the reporter is already how CSetupDlg talks to the user for device work, and CSetupPidSetDlg already takes reporter_. Passing reporter_ into CSetupThresholdDlg, CSetupSpeedBandDlg and CUnitsDlg keeps every message in one place and lets RecordingReporter check the exact text.

"Nothing was saved" has to be literally true. Validation must finish before any field is applied, so a bad second field leaves the first untouched too. If the write fails, the in-memory settings must roll back. That means brakingHard stays 0.35, speedBand1 stays 60, and Metric stays 1 after Click. The speed band fields must still show the old values. Surrounding whitespace in a number should still be accepted. Escape/Cancel must keep closing the dialog even after a failure, so the user is never trapped.

Forcing a write failure in a GUI test is awkward. Removing permissions does nothing when the tests run as root. The write probably goes through a temporary name next to the file and then replaces it. If so, creating a directory at configPath + ".tmp" makes the replace fail for anyone, and the cause reads "Is a directory". I will check this against the real IniFile code.

The GUI test should pin down three things:
- Enter with "abc" keeps the dialog visible and reports the Hard Deceleration message.
- With the blocking directory in place, "0.4" keeps the dialog visible and reports the path-and-cause message.
- brakingHard is unchanged, IniFile shows no Braking/Hard key, and Escape closes the dialog.

Every existing construction of these dialogs in the tab-order test needs the reporter argument too.

Two smaller things ride along. First, in the Device Info dialog a screen reader currently has no good name for the value labels. Each value label should be findable by its caption as object name. Its accessible name should be its own text, and it should be labelled by the caption label. The test loops over Used, Free, Total, Serial No, HD Version and SW Version and checks both the accessible name and the labelled-by relation.

Second, the silent-logger case now carries its cause, so the expected text becomes "Invalid data! Failed to process the data! (no answer within 3 s)". That test only needs its expectation updated. The cause itself probably comes from the device failure-cause code, which I still need to look at.